The main window's small building helpers (a spacing-free row, a plain-text label, a flat clickable button) live privately inside the main-window file. Other parts of the client, such as the banners and search bar, need the same widgets. The font family name is also written out in more than one place, so the UI can drift. These helpers and the family name should be shared from one place, with unchanged look and behaviour.

Today the widgets file only holds the styling basics, such as `make_flat`, `set_colors` and the font helpers, and its `FAMILY` is a separate "Segoe UI" literal. The feed-tag code keeps its own copy of that literal too. `row_layout`, `plain_label` and `flat_button` sit in an anonymous namespace in the main-window source, so nothing else can reuse them. I'll move all three into the widgets file unchanged: zero spacing, PlainText labels, and flat buttons with a hand cursor, no focus, and `make_flat` padding. The font family becomes one `FONT_FAMILY` constant in the header, and `FAMILY` here reads it through `QString::fromLatin1`.

Some callers wire their click handler later. The strip's dismiss "✕" is one of them, since it now gets built before the window knows what dismissing does. So the `action` argument of `flat_button` defaults to empty, and a new `on_click` connects the handler through `guarded` on every click. An empty action must not be connected at all, because connecting an empty std::function would throw when the button is clicked. `on_click` is declared in the header, so defining it after `flat_button` is fine. The main-window file then drops its private copies and imports these with using-declarations. A test should check that a button made without an action can be clicked without error, and that `on_click` fires once per click.